While the index worker holds the reader database to write a thread's posts, searching, read marks and favourites on the GUI thread have to wait for it, because everything shares one connection behind one lock. Front ends should keep reading while the worker writes, each from its own connection.

Today CSearchIndex::IndexThread takes m_db.Lock() to read what the index holds of a thread, and again for the whole BEGIN IMMEDIATE write. IndexedPosts works on m_db.Handle() and reports a failed step through m_db.Check, then returns whatever rows it has. With one lock, a GUI read waits for the worker's transaction to end. The database is gaining sessions per link, so the worker should use m_db.Use(CReaderDb::Link::Worker) and pass that session into IndexedPosts. Then IndexedPosts can be static and no longer needs the lock comment. The header then needs ReaderDb.h itself, not a forward declaration, because it names CReaderDb::Session.

A partial read must no longer pass for a full one. IndexedPosts returns an optional that is empty when the step does not end in SQLITE_DONE. IndexThread returns early on the first read. On the read inside the transaction it rolls back and returns. Folding still runs between the two sessions. The comment should now say this keeps other writers, such as the read marks, out of a long transaction, not that it keeps a lock short. The comments in the favourites and read-marks headers need the same update. A test should pin that a front-end read answers, with the committed value, while the worker holds BEGIN IMMEDIATE open.